When a record set updates live, the list can only be rebuilt from scratch. That resorts and refilters every row and makes it hard to keep the user's place. Updates should keep the lines in their current places, leave the selection, current row and scroll position alone, and briefly tint rows that changed or were added so users can see what moved.

Today the table model only has Reset, which takes the record and does a full begin/end reset, and the order only has Rebuild, which sorts every row again. A live update therefore costs a full sort, and it has no memory of which rows changed. I want the model to take a change description: rows changed, rows removed, and a count appended. The model passes it to the order's incremental merge and then marks the given changed and added record rows. The marks need their own small holder that fades by time, so the model's BackgroundRole can blend amber for changed rows and green for added rows with falling alpha. The list control also reads the marked rows back and needs a way to drop them on a full refill.

There is an ordering trap. The removal indices refer to record rows from before the change, so the marks must be renumbered with the removal map before the order takes in the change. Otherwise surviving marks would point at the wrong rows. I still reset the model rather than emitting row-level signals, because lines can move anywhere. Keeping the selection and scroll is then left to the control, which probably needs a look. Tests should pin down three things: ApplyChanges lines match a Rebuild, marks follow rows across removals, and Strength reaches zero after the fade.